Textured spans are slow for the most common game surfaces. These are opaque 565, 555 or index 8 textures with power-of-two sides and nearest sampling, drawn into a 16-bit buffer. Today only an unmodulated texture copied into the same 16-bit layout gets a special path. Everything else goes through the general run writer. These spans should be drawn faster and still give exactly the same pixels.

Right now the class keeps a `paint_any_` writer and a `paint_words_` writer. `paint_words_` handles a 565 or 555 texture written unchanged into a buffer of the same layout. It works in runs: depth test, texel positions divided per pixel, `sample_words`, then a memcpy. That covers only one narrow case, and it still pays the run overhead. I want one-pass writers instead, indexed by texel layout (565, 555, index 8), by modulation, and by stepping. The target should expose them as a `FastWriters` table, with `fast_` left null when the target has none. The painter can then pick `fast_persp_` or `fast_affine_`.

Affine stepping only holds when 1/w is the same across the whole primitive, which means face-on or parallel views. Everything else needs the per-pixel divide. The wrapping relies on power-of-two sides, and the fixed-point step has to be clamped. `sample_words` goes away. `grey_ramp` and the texel helpers have to be reachable from the span code. Tests should check 565 output, like RGBX_888, against the expected checker colours under every map matrix.